The PackageWriter refusal test binds a temporary PackageToWrite{} to a reference member of its table of cases. That temporary dies before the loop reads it, so the "folder that does not exist" case reads a dangling object. The result is undefined behaviour that sanitizer builds can flag. The case should check the same refusal on an object that lives long enough.

The RefusalsLeaveNoFile test builds a vector of Case structs, each holding a `const PackageToWrite& package`. Two cases refer to named locals, `seventeen` and `oversized`. The folder case passes `PackageToWrite{}` straight into the brace initializer. Binding a temporary to a reference member in aggregate initialization does not extend its life beyond that full expression. By the time the for loop uses `c.package`, the object is gone. AddressSanitizer would likely report this as stack-use-after-scope, and the other sanitizer-related adjustments around this test suite suggest the tests are being run under ASan.

I can either change `package` to a value member, which copies the 17-entry and 500001-byte packages, or name an empty package next to the others. A named `const PackageToWrite empty{}` keeps the struct as it is. It also matches how the other cases are written. I'll add a short comment so nobody inlines the temporary again. The case's expectations stay the same: the path under a missing "none" folder and the "cannot create a file in its folder" message.